Today the hosts that link the initial setup form and the sound chooser to the main window reach settings by literal name strings such as "NetPathMaster", "COMPort.ListIndex", "DeviceInitialized" and "LastMusicDir". The same is true across the rest of the code. A misspelt or renamed name compiles without complaint and only fails at run time, as a lookup of a setting that does not exist. These call sites should name settings in a way the compiler checks against the settings table. The values read and written, and when they are written, must stay exactly as they are.

This file builds two hosts. The initial-form host reads the shared folder from "NetPathMaster". On initialize, it sets the net-path label and writes the chosen folder to four places: the three path captions and NetPathMaster. It then writes the port index to "COMPort.ListIndex" while the COMPort control's signals are blocked, and sets "DeviceInitialized" to 1. Cancel sets that setting to 0. The sound host reads and writes "LastMusicDir". Every one of these accesses goes through SettingsModel by string. So a typo, or a row renamed in setting_rows.def, breaks silently.

The wider work gives each row in setting_rows.def a handle column. From that column comes an enum, Setting. SettingsModel gets overloads of text, whole, setValue and friends that take it. Elsewhere, StationCore drops its kPeriodPlace-style constants and StationOutputs uses constexpr Setting values. I am not adding file-local constants for the handles here, because each one is used at most a few times and the enum name already documents it. The loop over four places becomes a loop over an initializer list of Setting values instead of const char* literals wrapped in QLatin1String. Dotted names map to underscored handles, for example COMPort_ListIndex and LblPathName_Caption. I still need to check the generated enum to confirm those spellings.

Behaviour has to stay identical. The same four targets get the folder, and in the same order. The QSignalBlocker scope still wraps only the port write. writeSettingOf for the sound box is untouched. Any test should check that initialize writes the folder into all four settings and stores portIndex and DeviceInitialized=1, and that cancel stores 0. It should also confirm that the sound host round-trips LastMusicDir. A compile-time check of the handles comes for free once string lookups of these names are gone.